Across the RTL test suites, checking that a call raises a particular exception with a particular message is written out by hand every time: a try block, a FAIL or ADD_FAILURE for the no-error case, a catch of the expected type, then a comparison of Message(). A few files have their own local helpers for this, and some places use EXPECT_THROW, which never looks at the message at all. I want one shared way to state "this call raises this exception type with this message". It should read in a single expression and be used consistently in every test.

Today the class-model tests check their error paths with an inline pattern: call the function inside try, FAIL() << "no error" if it returns, catch the expected exception type and EXPECT_EQ on e.Message(). This happens for GetClass on an unknown name, RegisterClass of an impostor TClassInfo named "TWidget", CreateComponent on TOptions, and set_method with a Measure method whose signature does not match OnClick. The component, collection, list, forms and bracket tests repeat the same pattern. The list tests keep a local ExpectIndexError, and the bracket tests keep a local ErrorOf that returns "no error" as a sentinel.

The duplication is the problem, but so is the inconsistency in how the checks behave. FAIL() returns from the test body while ADD_FAILURE() carries on. Some spots use EXPECT_THROW and never check a message, for example Assign with a TComponent source, and Sort with a comparison that throws. I want one helper in a shared test-support header, testing::Raises<E>(callable, message). It should return something EXPECT_TRUE can consume, probably a ::testing::AssertionResult, so that a failure can describe what went wrong: no exception, the wrong type, or the wrong message. That is why I prefer it to a helper that reports its own failures, or to a macro. It composes with EXPECT_TRUE, and SCOPED_TRACE keeps working in the table-driven loops.

In this file I include the new header, add a using declaration for Raises, and rewrite the four blocks as lambdas capturing by reference. After each check the test keeps going. FindClass("TWidget") must still answer the real class, get_method must still say "ButtonClick", and the UnRegisterClass sequence must still run. Right now the FAIL() in these blocks would stop the test early if no exception were raised. Once each check only yields a result that EXPECT_TRUE reports, the later checks still run. I think that is better. The expected types stay as they are: EClassNotFound, Exception, EComponentError and EPropertyError. So Raises has to catch by const reference to E, which means subclasses match, just as the catch clauses do now.

Elsewhere the local ExpectIndexError and ErrorOf go away. Table rows pass their std::function straight to Raises. The bracket table moves from the "no error" string to nullptr for the success case, which gets its own path. The EXPECT_THROW sites gain their messages: "Cannot assign a TComponent to a TCollection" and "compare failed". The Forms test builds its expected message with std::to_string, so the message parameter should accept a std::string and not only literals. The build setup for the test targets probably needs the support directory on the include path; I still need to look at that.

The helper itself should be pinned down on all four outcomes. It succeeds when the type and message match. It fails when nothing is raised, when a different Exception type is raised, and when the message differs. Each failure should say which of these happened.